With whole-row selection on, shrinking the row count so the selection anchor's row disappears should keep the selection a whole row. The anchor should come back to the current row but still reach the last column. Otherwise a row-select grid ends up showing a partial row after the resize.

When SetRowCount cuts rows away, the grid pulls any current cell or anchor that falls outside the new bounds back into range. ShrinkingPullsTheCurrentCellBack already pins the plain case. With goRowSelect the anchor's column is the last column, not the current one. The collapse probably moves the anchor onto the current cell as a whole, so the column is lost. The resulting selection is then a single cell instead of the full row, which breaks the row-select invariant.

The fix is to handle the row and the column separately in that case. The anchor's row returns to the current row, and in row-select mode its column stays at the last column (keep it, or re-derive it the same way row-select normally does). I won't clamp the anchor to the new last row. The intent is that a cut-off anchor comes back to the current row, not that it stops at the edge.

The test builds a ten-row grid and focuses cell (1,6). It extends upward four rows with shift, then checks the current cell (1,2) and the anchor (4,6). After shrinking to five rows it expects the current cell unchanged, the anchor at (4,2), and the selection as the whole row 2 from column 1 to column 4.